Joining a message box's details with the journal's "could not be kept" problems is written out several times in the main window: once in the settings code and again inline for port-open failures. The copies can drift. One shared way to join them is wanted, so every box says it the same way.

In the settings code of MainWindow, an anonymous-namespace helper, withProblems, returns the details when there are no problems. It returns the problems alone when the details are empty, and otherwise joins the two with a blank line. saveSettings and openSettingsFile use it. showOpenFailure does the same join by hand, appending "\n\n" and the problems only when problems is non-empty. That copy does not handle empty details the way the helper does. I will drop the local helper and call a shared withJournalProblems in its place, and showOpenFailure will use it too. Keeping a private copy in each file is exactly what lets them differ.

The shared function has to be declared somewhere both files include. I still need to check which header and source file that should be, and confirm they keep the same empty-case rules. The other cleanups, such as jsonText and the writeSettingsFile overload, sit beside this change but do not affect the boxes. A test should pin down all three cases: no problems, empty details, and both present joined by a single blank line.